The interrupted-replay tests that use LockedReplay can be flaky. The capture may be small enough that the reader finishes before the signal arrives, even while the writer is blocked by the database lock. The signal must reliably find the replay still reading, so these tests check interruption rather than a race.

LockedReplay writes a capture with WriteCapture(folder, 120, 600), so capturedFrames is 120 * 600, and it puts a p.txt holding "10.1.0.0". A lock on the database holds the writer back, and the tests then signal the replay while it is partly done. The writer being stuck does not stop the reader, though. The reader can keep queueing frames ahead of the accounting until that queue fills. If the whole capture fits inside what the reader may queue plus the locked writer's backlog, the reading can end before the signal, and the test then sees a different state than it expects.

I am raising the capture to 300 by 600 frames so it is larger than that bound. Then reading cannot have ended when the signal arrives. I will double-check the actual queue and backlog limits elsewhere in the project to confirm that 300 * 600 really exceeds them. The alternative of shrinking the limits in the test is probably more invasive. I am also expanding the comment to state the reasoning, and keeping capturedFrames tied to the same product.